The collage renderer builds its canvas by compositing every cell over everything placed before it. Because the cells never overlap, each canvas pixel should come from its own cell alone, laid on white, rather than from a chain through every earlier cell. The picture should look the same: photos in their cells, white gaps and borders, and any transparency showing white.

Today `render` starts from a white canvas cropped to `canvasRect` and, for each cell, does `canvas = cell.composited(canvas)`. When a border applies, the inset photo is first composited onto a white crop of `r`. With no border, a transparent photo falls through to whatever the canvas holds beneath it. So the final image is a composite chain as deep as the number of cells. Every pixel is probably evaluated through all of them, even though only one cell can cover it. The combine stitcher is being moved to `imaging::spliced` for the same reason, and I want the collage to share that model. I'll make each cell self-contained: optionally cropped to `r.insetBy(b, b)`, then always composited over `white.cropped(r)`. I'll collect the cells and splice them into the white canvas in one step. Cells skipped because their rect is too small are simply not added, so they stay white from the base.

Compositing each cell over white first matters. Splicing sets pixels in rather than blending them, so a transparent photo must already carry its white backing. The cell crop must also cover all of `r`, so the border comes out white. I still need to confirm that `spliced` expects non-overlapping patches. I also need to check whether it copes with fractional rects from `cellRects`, since the combine side falls back to compositing when extents are not whole pixels. A test should check several things: a pixel inside each cell matches its photo, gap and border pixels are pure white, a half-transparent photo reads as pink-on-white, and an unused cell stays white.